The update meters repaint and dispatch pending window messages on every set once the value reaches 1% of the total. A pass that advances the meter once per record therefore repaints and pumps messages for every record, even when the displayed percentage has not moved. That is wasted work on large tables.

The meter should repaint and let the dialog breathe only when what it shows actually changes: the percentage, the caption or the total. That gives roughly a hundred repaints per pass instead of one per record.

Rebinding the display or resetting the meter must still show the next set. Callers need a way to know whether a set repainted.

Today `UpdateMeter::SetValue` stores the value and, whenever `value_ * 100 >= total_`, calls `Refresh()` and then `DispatchPendingMessages()`. There is no memory of what was last painted, so every `Advance()` past 1% repaints and pumps. I'll have `Refresh()` record what it painted: the percentage, total and caption. `SetValue` then skips the repaint and dispatch when all three match. I'm tying this to `Refresh()`, not to `SetValue`, so an explicit refresh also counts as the last shown state. I'm comparing shown state rather than adding a step counter because a caption or total change at the same percentage must still appear, and the header already promises totals and captions show at the next repaint.

State edge cases: before any paint the remembered percentage is -1, so the first qualifying set always repaints. `SetDisplay` must reset that marker, or a newly bound display would stay blank until the percentage moved. `Reset()` must clear all three remembered fields. The sub-1% path stays silent as before. I'm making `SetValue` return whether it repainted. `SetFirstMeterStage` currently re-derives the 1% test to decide whether to call `Refresh()`, and with the new rule it would miss same-percentage sets, so it should simply refresh when `SetValue` returns false. Other callers that ignore the result are unaffected.

The test should pin down these cases. A set at 1% repaints and pumps once. Further advances up to 1.9% store the value without painting. Reaching 2% repaints. A new caption at the same percentage repaints, and so does a new total. `Refresh()` paints without pumping. Binding a new display, or resetting the meter, makes the next qualifying set paint again.